The ZInD import header owns the truth rows, the truth.csv writer and the source-name helpers. A new command that writes truth.csv from camera poses needs the same rows, writer and source-name rules. Truth handling and source naming should be shared and not tied to the import.

Right now this import header declares TruthRow (sample, source, primary, secondary), truthFileText, sourceCornerFile and isValidSourceName. The import implementation defines them. The source-name check message is written twice in that implementation, once for --source and once for --annotated-as. A pose-based truth command, and the preview code that parses truth files, would have to include the ZInD import just to get these.

I'm moving the truth row and its file text to a truth-file header. This header includes it so existing users of the row type still compile. The source-name test and its message go to a sources module, and the import calls isSourceName and sourceNameProblem, prefixing "--annotated-as: " for that option. Keeping the helpers in the import header and including it elsewhere would tie unrelated commands to ZInD.

The shared row probably gains a fifth field, since the import now fills in a trailing 0, and that needs a check at every aggregate initialisation. The preview's truth parsing also moves onto the shared file type. Tests should check that truth.csv text and source-name rejection messages still come out right. They should also check that an --source folder that does not exist is now reported as an error.